The engine's read waits, and every other wait or pause in the device engine, go through a global timing scale. Each transport cannot set its own timing, so a fake or fast transport in tests cannot shorten these waits. What is wanted is for each of these waits to be decided by the transport the engine is using.

In this file the read path builds its deadlines from TimingScale::Ms(timing::kReadPieceWaitMs). SettleReadAnswers allows twice that wait past read_last_ask_ to drain answers still owed. ReadPiece gives each answer that wait from now. The scale is process-wide, so it cannot tell apart a real serial port from a simulated one. The engine reaches the port through port in OpenPort, ClosePort and ReadQueued, and those calls move to transport() too. So I route these waits through transport().WaitMs as well, and do not pass a scale factor into the engine. That keeps timing next to the thing that sets it.

The doubling in SettleReadAnswers stays the same and is applied to the transport's value. The rest of the engine moves the same way: thread joins, link polling, uploads, erase waits and track downloads. Pauses go through transport().Pause. A test should check that a transport returning a short WaitMs makes ReadPiece give up, and SettleReadAnswers clear read_asks_open_, within that shorter time.